The soak test's driver no longer matches the shared session test fixture. That fixture's helper for issuing a menu command is now called Do, and every test that issues commands has to follow. The driver still calls the old name, and it also builds its list of movable pieces in a way that relies more on Movable's iterators than a plain range loop does. I want the soak driver to build and to drive the session exactly as before. It should use the same commands, the same random choices and the same log checks, and its layout should match the project's current wider line formatting.

The soak driver holds the test fixture as t_ and calls t_.Run(Command::...) wherever it issues a command. That happens when a game runs past kActionsPerGame, in Undo, and in every branch of UseCommand: NewGame, Save and Load, FirstMove, InvertBoard, Numbering, Level, AgainstComputer, TwoPlayers and LayoutVariant. The command tests, the file-fault tests and the self-play driver all switch to calling Do on the fixture. So the helper's name is changing in the shared fixture, and this driver has to follow it. My guess is that the old name sat too close to gtest's own Test::Run and was confusing to read. Whatever the reason, the fix here is mechanical: each t_.Run becomes t_.Do. The arguments and the conditions guarding each call stay exactly as they are, so what the driver exercises does not change.

StartTurn builds a std::vector<Point> from movable.begin() and movable.end() and then returns early if that vector is empty. The range constructor asks more of Movable's iterator than a range-for loop does. It wants a proper iterator category, or matching begin and end types, and Movable's iterator probably offers only what range-for needs. I could give Movable full iterator traits. That reaches into production code just to serve one test helper, though, and I would rather not. Instead I return early on movable.IsEmpty() and fill the vector with a range-for loop. The order of the points stays the same, so Pick(pieces) draws from the same list in the same order. For a given seed the run stays reproducible.

The order of the steps matters. Checking IsEmpty first puts the early return ahead of building the vector, whereas the old empty() check came after the vector was built. I also want no other step in StartTurn to move. The press on the chosen piece, the StepSelected(false) call when something is selected, and the off-board press and release that clear a held piece or a leftover selection all stay put.

The remaining edits are layout only. The wider column limit lets the pieceHeld condition in StartTurn fit on one line, and the undoRecords_ assignment too. The `open` flag in the history check and the `clean` flag in the log tracking get re-wrapped. I have to keep each boolean expression term for term. The `clean` flag still needs all of these: no undo seen before, a game against the computer, undoState_ being Select or MoveShown, undoRecords_ of at least 2, i of at least 2, moves at i-1 and i-2, and exactly one fresh line. The formatter only rearranges tokens, but I will reread the result anyway.

Beyond this file, other users of the fixture's Run will need the rename too. The self-play, command and file-fault tests are already covered. A search for any other caller is still needed, since any leftover call will simply fail to compile.

No new test is needed. The soak run is the check. It should compile against the renamed fixture and run its games with no assertion failures, both in the history consistency checks and in the log-faithfulness tracking. That tracking leans on undoRecords_ and undoState_ being recorded before the undo command runs. Keeping that order in Undo is the one behavioural detail the rename must not disturb.